In the window and editor GUI tests, the local name "deadline" means two different things. In most places it is a steady-clock time point bounding a wait loop. In the dialog test it is an int returned by RunLoop::addTimer, a timer handle later passed to RunLoop::removeTimer. Readers, and anyone who later gives "deadline" a wider meaning in these tests, get tripped up. The names should say what each variable holds, and behaviour should stay exactly the same.

Now each wait loop computes std::chrono::steady_clock::now() plus a few seconds (5, or 20 in the tall-menu test), stores it as `deadline`, and spins RunLoop::runOnce(20) until its condition holds or the clock passes that point. In DialogsAreModalAndAnswerByKeysAndButtons, `deadline` is instead an int handle from RunLoop::addTimer(5.0, ...). When the timer fires, it sets `late` and sends a close ClientMessage. The handle is removed after inputBox returns. The same word names a time point in one place and a timer id in another, which is probably the real confusion. The comment there, "Past the deadline the window is asked to close", describes the concept rather than the variable, so it can stay. I rename the time points to `until`, which reads naturally in `now() < until`. I rename the handle to `lateTimer`, pairing it with the `late` flag it drives.

This is only renaming. Comparisons, durations, timer intervals and failure messages stay byte-for-byte the same, so no new test is needed. The existing tests passing as before is the check. I apply it to every occurrence in this file and in the editor tests. That includes the timer lambda in the tall-menu test, which captures the time point by reference and compares against it. I still need to grep the other GUI tests for stray uses of `deadline` so the naming ends up consistent.